The tests for Hodges-Lehmann results lines repeat themselves. Each one runs the command line a second time, reads the JSON output and gathers the notes of the Confidence Interval Summary by hand. The dates test also checks the "in days" note only for the paired form, so the two-group form could lose that note and no test would fail. I'd like these tests reorganised so the results line and the summary notes are checked together for each case, for both the shift and the paired form. The dates test should read as the number cases moved onto the calendar.

Two tests cover Hodges-Lehmann lines. ADifferenceOfDatesIsInDays comes first and runs on date data. It checks that the shift line ends with "Hodges-Lehmann estimate 2.50 days, 66.667% CI [1.00, 4.00], N = 4" and that the paired line ends with "1.75 days, N = 4". It then runs RunCli with "--format json" on the pairs file only and looks for "The estimate and its interval are in days." among the summary notes. It finishes with a check that a numeric file's estimate contains no "days". AnIntervalBelowItsLevelSaysTheLevelItHas comes second and runs on plain numbers. It checks the same two line endings without "days", then runs RunCli again on the groups file to compare the notes exactly against the Mann-Whitney sentence and the sentence about the widest interval at 66.667%.

The JSON handling is written out twice: parse the output, take the first Confidence Interval Summary table through output_query::Tables, and loop over "notes" collecting "text". Because a second copy costs effort, each test runs it for only one of its two files. That leaves the shift form's "in days" note unchecked, and it is the kind of gap that lets a note drop out of one code path unnoticed.

My plan is a small struct holding the one results line and the notes list, built by a helper that runs both ResultsLines and the JSON run for a given file and test string. Inside the helper I use EXPECT_EQ on the line count rather than ASSERT_EQ, because ASSERT only works in void functions. I guard the front() call so that a missing line gives an empty string instead of undefined behaviour, and the test's EndsWith check then fails with a clear message. I prefer returning both pieces together over two separate helpers, because every case wants both and the CLI run belongs next to the line it explains.

I also swap the order of the tests. The number test goes first and keeps its R reference, wilcox.test(c(3, 5), c(1, 2), conf.int = TRUE) at conf.level 0.6666667 for [1, 4]. Its comment picks up the note that the pairs' differences 1, 2, 4, 1 give 1.75. The dates test then says it is the same data moved onto the calendar, which changes no estimate, so its expected numbers need no second derivation. The data files stay as they are: the date columns keep the same gaps as the numeric ones, 1, 2, 3, 5 for groups and the four pairs whose differences are 1, 2, 4, 1.

I can drop the separate numeric check that "days" is absent. The number test now matches the line's ending exactly as "estimate 2.50, 66.667% CI" and compares the full notes list for the shift case, so neither a "days" unit nor an extra note could slip in there unnoticed. The paired number case checks only its line, as before. Whether the normal-approximation notes are worth pinning exactly is a separate question I'm leaving alone.

The tests should pin down the following. For numbers, the shift line's ending, the exact two shift notes, and the paired line's ending. For dates, both line endings with "days", and the in-days note present in both the shift and the paired summary. I check that note with std::find rather than full equality, so the dates test does not depend on the wording of the other notes. The shared string lives in a local variable so the two checks cannot drift apart.